Opening the property sheet for a point, or building its entries in code, gets slower the more points are handled. Every fill repeats the same per-attribute work for a class it has just seen: catalogue lookups, searching the attribute sets for each name, categorizing, spelling display names, and reading the server's users and groups up front. Many collections are built for one point and then dropped. Filling should be much cheaper when points of the same class come in a row, and its results must not change: entries, their order, categories and their order, and set-name errors reported as before.

Today Init resets the server names, which reads users and groups from the server on every fill, then copies the attributes out with All(). For each attribute it checks the secondary-name index, claims the primary slot, calls GetAttributeSetName, which walks the class's attribute sets from the last and asks IsAttributeInPtAttribs, and calls makeEntry. makeEntry looks up the catalogue facts, runs Categorize, which may create a category, and allocates a fresh entry. AddAttributesForPoint also reads PointSource on every server, although only VQ2 categorization uses it. None of this depends on the point's values except the VQ2 point-source rule, so for a second point of the same class almost all of it is repeated work.

I want to work out once, per class, attribute-list name, server kind and server, what each attribute resolves to: facts, twin flag, set name, default category and display name. Later fills can then reuse that. I'll keep a few of these plans, eight, thread-local, oldest evicted. Each holds the server as a weak_ptr so a dead server's plans are dropped and a new connection never reuses another server's plan. A class can change on the server, so the plan is not trusted blindly. While iterating with ForEach I check each name against the plan at the same position; the name copies are usually shared, so a pointer compare settles most of them. On any mismatch, or a different count, that attribute is planned on the spot and the stored plan is forgotten. If a set name could not be read, the error is still reported, and the plan is not kept, so the next fill asks again instead of silently caching "Unknown".

Categorization needs care. With no applicable point-source rule, which I'll expose as sourceRulesApply next to a defaultCategory helper in PropSheetCategories, the category is the rule category or the capitalized set category. I can record the categories met, in first-met order, and create them only when Categories() is first asked for. Categories() therefore has to flush the pending list. When source rules do apply I go through Categories().Categorize as before, and the flush keeps the order. Twins still get categorized, because their category was offered before. Only twin names can be someone's secondary name, so the secondary check is needed only for them. The claimed slot must still be erased on exceptions and on null entries.

Server names become a shared_ptr. Each fill gets a fresh one, and the entries hold it and read their lists lazily. Entries that outlive the collection, or come from an earlier fill, keep the lists they were made with. makeEntry, still used for Tag and PointType, should go through the same categorization path so the behaviour stays uniform. The remaining per-collection cost is allocation. The private state, and each entry's private state, come from recycled blocks. The name indexes use a monotonic buffer inside the private state. Entries are made with allocate_shared on a recycling allocator. This needs the matching changes in the entry code: Setup takes the display name, the list source is kept lazily, and the display value before edits is spelled only when asked.

I considered caching only GetAttributeSetName results, but categories, facts and display names would still be recomputed, and a cache keyed by name alone would not notice a class change. The plan with positional checks handles both.

Tests should fill two points of one class and compare entries, order and categories against a fresh single fill. They should cover a class whose attributes change between fills, a VQ2 point with a source override, a failing set-name lookup reported on each fill, twins still adding their category, and an entry outliving its collection that still reads its server list.